Comparing files from a git source gives no cheap way to tell whether two files have the same content. A caller wanting a content identity for a path has to go back into the repository per file, even though listing the tree has just visited every blob. For a large tree that repeats work across many files. The git provider should report each file's blob id as a content identity. When the tree was listed, the answer should come from that listing rather than from the repository.

Today `WalkTree` walks the resolved tree under `mutex_` and records each blob's path and size, reading the size through `git_odb_read_header`. It does not keep the entry's oid. `FindBlobId` takes the lock and calls `LookupBlob` for the relative path, then formats the oid as hex. So every id request goes back into the repository even when `ListTree` has just seen that exact entry. The git provider is about to expose a `ContentId` built on `FindBlobId`, and a comparison will probably call it for every file. That makes the per-call lookup the cost worth removing.

My plan is to have `WalkTree` fill a path-to-hex-id map alongside the file list. It formats each id with `git_oid_tostr` into a buffer of `GIT_OID_HEXSZ + 1`. `ListTree` stores that map in `blobIds_`, keyed by `TreeKey(gitRepoPath, gitRef)`, still under the same lock. `FindBlobId` checks that map first and falls back to `LookupBlob` when the tree was never listed or the path is missing from it. I prefer this to stashing ids inside `FileInfo`, because callers ask by source and path, not by list entry, and the map keeps the lookup beside the existing cache.

Edge cases need a look. The key is the ref string, so if a branch moves after listing, the cached id probably goes stale until the next `ListTree` replaces the map. A re-list overwrites the whole entry, so deleted paths drop out. Tests should pin three things: after listing, `FindBlobId` returns the same hex as a direct lookup; an unlisted source still resolves through the fallback; and a path that is not in the tree yields an empty string.